Four property panels that show a text-like object (the plain text, Ftext, Dtext and time-type editors) each build, caption, wire and refresh the same "Style" group with its Double and Reverse checkboxes. They do this by hand with copied code. When the captions, the field keys or the presenter calls change, all four copies must be edited, and they can drift apart. The style group should be defined once and shared by these panels. Each panel should look and behave exactly as it does now.

Today the time-type editor creates style_ from "GroupBoxStyle" in its constructor, adds double_ and reverse_ checkboxes in a vertical layout, and repeats the same three things in other places. applyTexts sets captions 179, 180 and 181. connectFields wires DoubleField and ReverseField to SetDoubleSize and SetReverse. showFields checks the boxes from doubleSize() and reverse(). The Dtext, Ftext and text editors carry the same code, and Ftext already has its own private makeStyleGroup.

The widgets belong in TObjectPanel, which already owns the position group. I will move the Ftext builder there as makeStyleGroup. The captions go into applyPositionTexts, guarded by "if (style_)" so that panels without a style group are unaffected. The toggle wiring and the check refresh need the presenter, so connectStyle and showStyle go into the presenter-templated base, next to connectPosition. The header needs QCheckBox for that. I could have put the captions in their own helper, but every editor already calls applyPositionTexts inside whileLoading. Hooking the captions there means no panel can forget them, which fits how the title handling works.

The text editor is the odd case: it also puts winFont_ and font_ into the style column. It can keep doing that by calling makeStyleGroup and then appending the two controls to style_->layout(), so their order after Double and Reverse stays the same. Something to check: style_ has to start as null in panels that never build it, or the new guard will read garbage. A test should confirm, for each of the four editors, the captions, that toggling each box reaches its presenter setter under the right field key, and that loading an object sets both boxes.